The file-descriptor helpers, one that throws a system error built from errno and one that closes a descriptor and marks it invalid, are copied into several simulator source files. The wake-up pipe class even writes the same logic inline. These copies can drift apart. Each helper should be defined once and shared by every file that uses it.

In this file, which builds a HID descriptor and sends uhid events, FallaSistema and Cerrar sit in the anonymous area as private copies. FallaSistema throws std::system_error from errno and the given label. Cerrar closes the descriptor only when it is non-negative and then sets it to -1. The serial-port file has identical copies. Despertador repeats the same ideas inline: a hand-written throw after pipe2, and a destructor that calls ::close on both ends with no check and no reset. I plan to move both helpers into a shared header, sim/descriptores.h, include it here, and delete the local definitions.

I need to keep the signatures the same, a const char* label and an int& parameter, so that existing call sites compile without edits. FallaSistema must stay [[noreturn]]. The helpers have to remain inside ktz::sim so that unqualified calls still resolve. I also need to make sure they are not declared static, or linked as plain non-inline functions, in more than one translation unit.

A test should check three things. Cerrar leaves -1 behind. Cerrar does nothing when given -1. A forced failure throws system_error carrying the original errno.